The data-exchange tests for dialog controls are spread across more test cases than their behaviour needs, and they repeat setup. One test checks that DDX_Control binds a scroll bar once. Another separately builds load and save exchanges to test DDX_Scroll. The check-box test spells out each load and save case by hand. I want these merged into fewer, denser tests that still cover every behaviour checked today, with the same assertions. This is part of a wider effort to trim the framework's tests so the suite stays readable as it grows.

Right now the fixture-based suite has three tests. ControlBindsTheObjectToTheControlOnce makes a CScrollBar and binds it with DDX_Control through a load exchange. It then checks that the handle is non-null, that it matches the dialog item, and that GetDlgItem gives back the object itself. Last, it binds again through a save exchange and checks that the handle is unchanged. ScrollLoadsThePositionAndSavesItBack binds a fresh bar and then runs DDX_Scroll through several cases. First, a new bar's empty range keeps the position at 0. With a range of 1 to 100 the position becomes 40. After SetScrollPos(73), saving gives 73. Finally, after Detach, loading into the now-unbound bar still sets the position, read back through detail::ScrollBarFromHandle.

The first test is really the setup step of the second. Both start by calling DDX_Control on a new CScrollBar. Keeping them apart means making two bars and two sets of exchanges to prove things that follow on from each other. I'll merge them into one test. It makes the load and save exchanges up front, binds once, and asserts the handle is non-null and that GetDlgItem returns &bar. It rebinds through save and checks the handle stays the same, then carries straight on into the scroll checks. The old test also compared bar.m_hWnd with GetDlgItem(kBarId)->m_hWnd. That adds nothing once GetDlgItem is known to return &bar, so I'll drop it.

One ordering point matters. The old bind test ended with bar.Detach(), but in the merged test the Detach has to come after the save check. The unbound-bar load then follows naturally, as it did before. The comment about an unbound bar loading moves up into a short header comment that describes the whole merged test. Making the save exchange early is harmless, because CDataExchange construction only records the owner and direction.

For DDX_Check, the current test loads 2 and then 0 and checks the button state each time. It saves with the button unchecked, expecting 0 even when the value held 5, then checks the button and saves again, expecting 1. Those pairs fit a loop over (loaded value, expected state). Each pass loads the value and asserts IsDlgButtonChecked equals the expected state. It then sets value to 5, saves, and expects 1 if the state was checked and 0 otherwise. This covers the same four facts: non-zero loads as checked, zero loads as unchecked, and saving gives exactly 0 or 1. It reaches the checked state through the load path rather than CheckDlgButton, which is fine since the load is already asserted.

Iterating an initializer list of std::pair<BOOL, UINT> with structured bindings needs <utility>, so I'll add that include. Each expectation gets the loaded value streamed into its failure message, so a failure shows which iteration broke.

Other test files in this pass are being merged the same way. The tests here should pin down the same behaviours as before, with no loss of coverage. Those behaviours are: binding happens once, an empty range clamps to 0, load and save round-trip the position, loading reaches an unbound bar, and check boxes keep load and save symmetry.